A plot or recording of a diagnostic screen takes every value the screen decodes, whatever its source. If a log is played into the program while values also arrive from the bus, both land in the same plot and CSV. Their times come from different clocks, so the line jumps back and forth and the recording's time column stops being one sequence. Each plot window and each recording should stay with the source it started on. It should quietly drop values from the other source and say how many it dropped, both in the plot's status line and in the "Stop recording" menu entry.

Today `BoardTap::valueDecoded` hands every decoded value to each series registered for its control number, using `value.time.us`. It passes the same time to the recorder. `LineTime` already carries a line number next to the microseconds, and the tap ignores it. In the journey test, a single speed plot ends up holding the live points and the three logged points at 80.0, 80.5 and 81.25 seconds one after the other. Nothing stops those times from being out of order against the live ones.

The cause is that "which time line is this value on" is never asked. A live bus value and a played-log value are indistinguishable once they reach the tap. So I want a small time-line object that answers, for a given line, whether to take a value. The first line it sees fixes the answer, and it counts what it turns away so the count can be shown to the user. The fixture pins this down. A recording that first hears line 4 keeps lines 4 and rejects the six line-0 values from two frames with "6 values from the bus left out". A plot that started on line 0 rejects a line-1 frame with "3 values of a played log left out".

The time line belongs to the plot window, not to each series. All lines in one window share one time axis, so they have to agree on one source. That is why `Plots::plot` passes `&target->timeLine()` and the fixture gives all three series the same `timeLine`. The recorder gets its own time line, which `record` can consult from `value.time` directly. The separate microseconds argument goes away. I could instead gate on the monitor being in file mode. But a plot opened before the log began should keep following the bus, and the line number is the honest signal of where a value came from.

For edge cases, `addSeries` keeps working without a time line: with a null pointer the series takes every value, so other callers behave as before. The count covers values, not frames, which is why one frame for three indicators gives 3. Singular wording matters too: "1 value of a played log left out". When nothing has been dropped the text should be empty, so the menu only appends "; …" when there is something to say.

Beyond the tap, `BoardTap` has to store a series together with its time line. `removeSeries`, `series()` and `idle()` have to adapt to that pairing. The plot window's status text gains the left-out note, "…: the plot follows the bus", after "Live, N values kept.". The menu's "Stop recording (… rows to …)" entry gains the recorder's note before the closing parenthesis. The journey test changes shape. The bus plot is started first and then the log is opened. A second plot and a recording started after that must hold exactly the three logged points, while the bus plot's count stays put and its status reports the three it left out.

In this file, the fixture needs the shared `timeLine` and a `line` argument on `feed`. The points test should show that a line-1 frame leaves `speed->appended()` at 2 and gives the left-out text. The recording test should open on line 4, feed the usual line-0 frames between two line-4 frames, and expect a CSV with only the 0.2 and 1.7 second rows plus the "from the bus" note. The window test should check `take(0)` true, `take(2)` false and the resulting status text after `refresh()`.